The RTF reader garbles East Asian text and loses pictures. Text in a double-byte code page (Japanese 932, Chinese 936 and 950, Korean 949) comes out as one wrong character per byte. Font names are decoded in the document's code page instead of the font's own character set. DOS documents marked \pc or \pca are read as Windows text. Device-independent bitmaps and \wbitmap pictures are dropped without a trace, and so are metafiles. Such documents should read correctly. Bitmaps should display. A metafile, which Qt cannot draw, should leave a visible, sized placeholder saying so.

Today each text byte goes through `decode`, which calls `decodeWindowsByte` with the font's code page or the document's, and `appendChar` adds the result. That is fine for single-byte pages. In Shift-JIS or GBK, though, a character is a lead byte plus a trail byte, and decoding them one at a time gives nonsense. RTF writers usually emit those pairs as `\'xx` hex bytes, sometimes with the trail byte written literally or as an escaped brace. So I add a `textByte` step. When the effective code page is double-byte and the font is not a symbol encoding, it collects bytes in `m_doubleBytes`. I need to check that `isDoubleByte`, `decodeDoubleByte`, `isLeadByte` and `codePageForCharset` exist and cover 932, 936, 949 and 950.

The buffer has to be decoded at the right moments. In `read`, any token that is not a HexByte or Text flushes it before it is handled, so a following `\u` character, a group brace or a format change keeps its order. A change of code page between fonts flushes too, and so does `finish`. Pairing inside the buffer is then left to the multibyte decoder, which is simpler than tracking lead bytes in the text path. The case I want to confirm is `\'96\{`: the escaped brace has to reach `onText` as text, not as a word, or the pair is split. `\ucN` skipping happens before `textByte`, so the fallback bytes after `\u26085` are still skipped one by one, as before.

Font names have the same problem, and they are also decoded with the wrong page: `onByte` and `onText` call `decodeWindowsByte(m_codePage, …)`. A new `fontTableByte` uses the page of the font's `\fcharset` and falls back to the document's. For double-byte pages it keeps a lead byte in `m_fontBytes` until its trail byte arrives, and it decodes any other byte on its own. `\pc` and `\pca` are simple: they set pages 437 and 850.

For pictures, only png and jpeg reach `loadFromData` now. A `\dibitmap` is a BMP without its 14-byte file header, so I prepend one. The pixel offset comes from the header size, plus 12 or 16 bytes of masks for compression 3 or 6 with a 40-byte header, plus the palette. The palette is the colour count from the header, or 1<<bitCount when that is zero and the depth is at most 8. I reject header sizes below 12 or above 1024 and palettes over 256. A `\wbitmap` carries raw device rows. For `\picbpp` 1, 24 or 32 I build a top-down 40-byte DIB. The source stride is `\picwbpl`, or else rows padded to 16 bits, and each row is repadded to the DIB's 4-byte stride. A monochrome bitmap gets a black and white palette. Sizes above four times `kMaxPicturePixels`, and data shorter than stride times height, give no image.

Qt cannot draw metafiles, so I don't try to parse them. `\wmetafile`, `\emfblip`, `\pmmetafile` and `\macpict` all become a drawn frame with the German notice and a matching tooltip. The frame's size comes from the goal size, or else `\picw`/`\pich` read as hundredths of a millimetre at 96 dpi, or else 240×80, clamped between 24 and `kMaxPicturePixels`. An unknown picture kind still inserts nothing, and failure is now judged by `image.isNull()`.

Tests should pin down each double-byte page, a charset-128 font inside a 1252 document, the `\uc2` fallback in 932, `\pc` versus `\pca` (0x9B differs), and font names in Japanese, Cyrillic and Latin charsets. The existing sample document now gains an object character where its metafile sits. The old "unsupported picture" row has to use a made-up kind instead of `\wmetafile8`.